The device session class has grown into one large object that does everything itself: link setup, device id, serial and network opening, reading, and state signals. Callers should reach these concerns through separate, focused parts of the session, so each is easier to understand and test. The benchmark tool needs to follow suit and keep working.

This benchmark's engineRun builds a TDeviceSession, sets DelaySendMs through context(), and calls setupModel. It then calls setCurDevId(1), openSerial on the simulator path at the requested baud, and readAll, all directly on the session. Those methods are moving off the session. Link concerns (device id, opening the serial port, network address and port) go to the object returned by link(). Read scheduling goes to reader(). State signals such as rowValueChanged and scanDeviceAdded go to state(). So here I switch the three calls to session.link()->setCurDevId, session.link()->openSerial and session.reader()->readAll. context() and setupModel stay on the session, and so does queueDrained, which the test harness still spies on there.

I could keep thin forwarding wrappers on TDeviceSession to avoid touching callers. But that keeps the wide interface the split is meant to remove. Updating callers directly is cleaner, and the same is being done in the harness, the CLI and the main form. The behaviour should not change. The check is that the benchmark still builds, opens the pty and completes the read with identical timing output.